When one of our own windows is closed, the notice that it has ended still reaches FLTK, and it should not. We want such notices for the game's own windows kept from the toolkit. Those for windows made by other programs, such as an input method server's, must still get through, or input handling could break.

Today the PiattaformaFltk constructor opens the display and then, before any window is shown, turns on detectable auto-repeat with XkbSetDetectableAutoRepeat. Nothing stands between the X server's end-of-window notices and FLTK, so a notice about a window we ourselves hid goes to the toolkit like any other. The fix belongs at the same early point. Right after fl_open_display, I call ignora_fine_finestre_proprie(), which comes from a new header, finestre_chiuse.h. That way it is in force before any window exists and none of our windows slips past it. I keep it apart from Interno::programma_filtro so that it stays a small, self-contained piece the tests can reach on their own.

The key edge case is a window we did not create, for example one belonging to an input method server. Its notice must still reach FLTK, so the filter has to tell our windows from foreign ones and not just drop every such notice. The test should draw a real window, hide it, and flush the server with XSync followed by Fl::check. It then checks that fini_ignorate() rose by exactly one. Next it creates, maps and destroys a bare X window on the root and checks that the count did not change.